Finding a station by typing in the station box only works for a narrow set of keys. Characters typed with AltGr, and possibly letters from other scripts, are ignored. A space in the open list picks the highlighted row instead of being added to the search. While nothing matches, further typing seems to be swallowed. Pasting a name with Ctrl+V or Shift+Insert does nothing. Typing should find any printable text, including spaces, punctuation, Greek, Cyrillic and CJK, and pasted text should also work. A messy multi-line clipboard should still give one usable search. This matters because people copy station names from elsewhere and use non-Latin keyboards.

Right now both the combo's `OnComboCharEvent` and the popup's `OnChar` accept a character only when `GetUnicodeKey` is not `WXK_NONE`, `wxIsprint` says yes, and `HasModifiers` is false. `HasModifiers` probably treats Ctrl and Alt together as a modifier, but on Windows that pair is AltGr, which types ordinary characters on many layouts. `wxIsprint` may also depend on the locale for anything outside ASCII. So a character the user clearly typed can fall through to `Skip`. I want a single test for "this is a typed character". It should reject `WXK_NONE`, the C0 controls below 0x20, and 0x7F up to 0xA0. It should then accept the key when Ctrl and Alt are both up or both down: Ctrl alone is a shortcut, Alt alone a mnemonic, both together AltGr.

The popup's key-down handler has two more gaps. First, any key it doesn't handle is skipped only while `!no_match()`, so when nothing matches every other key is swallowed at key-down. That includes letters, which then never come back as characters. I only mean to block the moving keys (up and down arrows, page, home, end, including the numpad versions) in that state, because moving through an empty list makes no sense. Everything else should be skipped so it returns as a char event. Second, a space reaching the list box is taken as a click on the highlighted row. So when the key is `WXK_SPACE` and it counts as typed, I add a space to the search myself rather than skipping.

Paste isn't handled anywhere. I'll recognise Ctrl+V (either case of the letter) and Shift+Insert or numpad Insert, each with exactly that modifier, both in the popup's key-down handler and in the combo's key handler's default branch. The clipboard read has to be careful: take the lock, check that Unicode text is offered, and return empty if any step fails. The raw text still needs cleaning before it becomes a search. Pasted names usually carry trailing newlines, tabs and stray spaces, and a huge paste should be cut at a bounded size without splitting a UTF-8 character. That cleaning belongs next to the folding code, not in the UI, so it can be tested on its own. Here I just convert the result back with `FromUTF8`.

Typing and pasting should share one path. Today the combo side calls `ShowPopup` and then `show_typed`, while the popup side calls `show_typed` directly. I'll add a small `type` helper. It ignores empty text, opens the popup if it is closed, and appends to `typed_` only if the popup really is showing. Every entry point then behaves the same, and an empty clipboard is a no-op.

None of this helps if the filter can't match what is typed. The folding currently leaves anything outside its Latin table untouched, upper case included. Greek and Cyrillic capitals need lowering too, with the final sigma folded to plain sigma, so "РАДИО" finds "Радио"-style labels in either case. Tabs, line breaks and the no-break space should fold to a plain space. Other characters, such as symbols and CJK, stay as they are.

The tests should pin down the folding of Greek and Cyrillic and the whitespace equivalents. They should check that spaces and punctuation are significant in the filter, so "kex radio" matches but "kexradio" does not. They should check matching across scripts. For the pasted-text cleaning, they should cover collapsing lines and tabs into one trimmed line, dropping DEL, an all-newline paste becoming empty, and cutting at the byte limit on a character boundary.